Applying link settings always re-saves both the local and the remote partner, even when nothing differs from what the AS2 service already holds. That suits the settings window, which saves both on every OK. A script applying settings, though, should only touch a partner whose save would actually change something on the service. It should also be told which partners were saved. An unchanged apply from a script should send no saves at all. An edit that affects only one partner should re-save only that partner, with no error message.

Today `TPartnerLink::Apply` takes only the settings and a progress, and always sends both partners' saves. The existing test `applyUnchangedSavesBoth` pins exactly that: a freshly loaded link applied unchanged sends `Sample::VerifiedSave()`. The link already runs a check before saving, `CheckUnchanged`. As it stands, that check only raises when the service drifted from what the link last knew. It says nothing about which of the two saves would change anything. So a script has no way to skip a partner that is already right.

I don't want to change the window's behaviour, so I'll make the caller say what it wants. `Apply` gains a required choice between saving both and saving only what differs. I'm making it required rather than defaulted so every caller has to decide. `CheckUnchanged` will report per partner whether its save would send something other than the service holds: a record, or a partnership's sides or attributes. `Apply` uses that report under the differing choice. I'll also expose the check on its own, as a `Check` that sends nothing, for callers that want to ask first. The outcome gains a `Saved` list of partner names in the order sent, so the caller can report what happened.

The test fixture `Loaded` gets a `choice` member defaulting to both. Its `apply()` passes the choice through, so the other tests keep their current meaning. `applyAfterFailedLoadSendsNothing` calls `Apply` directly, so it must now pass the both-choice explicitly. It should still raise `EDialogStateError` containing "Nothing was saved" and send nothing.

The old test becomes a data-driven `applySavesWhatDiffers`. Each row sets one text setting, found through `LinkSettings()` by key, to a new value, or leaves everything unchanged. The window row, unchanged, must still send `Sample::VerifiedSave()` and report both AS2Local and AS2Remote. With the differing choice and nothing changed, nothing is saved. Changing `remoteEmail`, `outgoingAS2URL` or `incomingHostName` re-saves only the remote partner, and changing `localEmail` only the local one.

The subtle case is `localAS2ID`. Every partnership with the local partner names its AS2 ID, so the remote partner's partnerships change too, and both must be saved. A naive "which partner does this setting belong to" mapping would get this wrong. That's why the decision has to come from comparing the prepared saves against what was read, not from the setting's owner.

Beyond the saved names, the test should pin the commands themselves. For each partner, "Partner Delete <name>" is sent exactly once if it is saved and never otherwise. The number of "Partnership Store" commands equals the number of partners saved. The outcome's `Message` stays empty in every row, so a partial save is not mistaken for a failure. I'll also want to look at how the read-back and file rewrite behave when only one partner was saved. They probably should still verify what was sent without flagging the untouched partner, and the empty-message check covers that in these rows.